Program texts are looked up by bare numeric ids scattered across the code. For example, the monitoring layout headers loop over 65075 to 65078, and other places hold private copies of the same ids. I want each text reached through one shared, named identifier, so the ids cannot drift apart and the call sites say what they show.

Today MonLayoutHeaders builds the four record-layout headers by looping id from 65075 to 65078 and calling ProgramText on each. The parameters form keeps its own constant for the same 65075 in an anonymous namespace. A test compares the combo items against ProgramText(65075 + i). That is three places spelling one number. The same pattern shows up elsewhere: literal ids for messages, and local enums of report text ids. The fix is to move the text lookup header out of shell into a texts area and have it provide named ids. Then txFirstLayout lives once in the monitoring parameters header, and the form's private copy goes away.

In this file the only changes are the include path, the comment and the loop. The loop now runs over layout 0 through 3 and asks for txFirstLayout + layout, so the count of four and the order stay the same. Every includer of the old header needs its path updated. The existing test comparing the four combo items should keep passing with the named offset.